Importing a standards list from CSV mishandles several cases. Files saved as UTF-8 have their station names garbled, because the bytes are read as Latin-1. Entries imported in the same second as an existing entry can collide with an existing key and overwrite or fail. Imported stamps always follow the local clock even when the operator has chosen UTC. Names should come through correctly whatever the encoding, keys should never clash, stamps should follow the chosen clock, and the summary should say when characters could not be kept.

Today importFile reads the raw bytes and passes them straight to csvFields. Each name is then turned into text with QString::fromLatin1, so a UTF-8 file with accented or non-Latin names shows mojibake in the notes. The key is the import key pattern stamped from the current time plus counter_, with no check that the key is free. The date comes from QDateTime::currentDateTime, which ignores the operator's UTC choice that the other stamp code now honours through stampClock.

I normalise the input once with importTextAsUtf8. That helper decodes the file as UTF-8 when it is valid and otherwise treats it as Latin-1, re-encoding both as UTF-8, so every name can then be read with QString::fromUtf8. This is better than guessing the encoding per field. The key goes through table_->freeKey, the same helper EntryTable::save uses. It steps the candidate with nextKey until locate finds no match, so the key grows by a digit rather than wrapping when the trailing digits are all nines. The time comes from stampClock, so the date and key follow the same clock as manual entries.

The record store probably holds Latin-1 only, so characters above 0xFF are probably written as '?'. I count them per stored entry with charactersBeyondLatin1 and add a clause to the summary only when the count is non-zero, so the usual message stays as it was. Tests should check that UTF-8 and Latin-1 files give the same names, that invalid UTF-8 falls back to Latin-1, that an existing key leads to a new one, and how the summary wording reads.